A key pressed and let go within a single frame, such as a fast keystroke or a scripted tap, is never seen as held by a program that checks whether the key is down. Quick mouse clicks, such as touchpad taps, have some protection, but it can fail because each frame polls both before and after presenting. Quick taps of keys and mouse buttons should both reliably read as held for the program's next look.

Right now InputKeyUp clears keyDown at once, so a key tap that lands between two polls is gone before the program reads it. Mouse buttons are flagged with mousePressedInPoll, and their release is deferred to the next StartInputPoll through mouseUpAtNextPoll. But a frame polls both before and after presenting, so that next poll can come before the program ever reads the button. Rather than adding more booleans for keys, I want a running poll counter in InputState and a record of the poll at which each key or button was pressed. A release that comes too soon, fewer than TapPolls (two) polls after its press, only marks the key or button as due for release. StartInputPoll increments the counter and then clears whatever is due and old enough. The test uses unsigned subtraction, so it still works when the counter wraps. The new loop covers all four mouse slots, where the old one only covered 1 to 3, and StartInputPoll's declaration moves ahead of the handlers it affects.

A few edge cases matter. Auto-repeat downs must not count as new hits or reset the press poll. A second tap while the first release is still pending must count as a fresh hit and record a new press poll. A release after a long hold still takes effect at once. The test harness's KeyUp and MouseButton should keep releasing at once by setting the press poll back by TapPolls. QuickTap and QuickClick helpers are then needed to check that a tap reads as held through the frame, counts one hit, clears after the second poll, and that a double tap counts two hits.